Tidy up three spots in the window test suite. Each one repeats logic or splits a single check in two in a way that makes failures harder to read. The contact-log test reads its file inline even though a helper already exists for that. The print-pages check asserts page content in a second loop, and that loop prints nothing useful when it fails. The exit-copy test creates the folder and the placeholder file in two separate guarded checks. The tests should keep verifying the same things, with less code and clearer failure output.

In contactLog, the lambda text opens log.FileName() with QFile and returns its bytes, or an empty QByteArray if opening fails. I expect Bytes(path) already does exactly this: read a file and give back its contents. That still needs a quick look, because if it behaves differently on a missing file, the early assertions that expect empty text would change meaning. If it matches, the lambda can just return Bytes(log.FileName()).

In the page test there are two loops over pages. The first checks the simplified start against head.arg(...) and attaches pages[i].simplified() as the failure message. The second uses a bare QVERIFY to check the referee-signature line and "Seite %1 von 2". If the second loop fails, the output tells me nothing about the page. I'll fold all three conditions into the single QVERIFY2 so every failure prints the page text. The cost is that I no longer see which condition broke, but the dumped page makes that obvious.

In the exit-copy test, the two lines guarded by !answers.isEmpty() become one line that joins mkpath and Put(day, "") with &&. Short-circuiting keeps the order the same, so Put only runs once the folder exists, just as the second separate check ran only after the first passed. Behaviour is unchanged in both the empty and non-empty answers cases. None of this needs new tests. These are the tests. The whole suite should still pass, and a failure in the page check should now print the page contents.